When another program works on the same database, Velkin Tree can silently override its changes. Deleting a person removes the row even if someone else changed it after the tree was read. Renaming a tree can wrongly rename the open one when a different tree's name merely compares equal ignoring case. Wanted: a delete goes through only when the stored person still matches what is shown. If the row changed, the user is told and can reload and decide again. If it is already gone, the user is told and the chart catches up. A rename should follow the open tree only when that exact tree was renamed.

Right now mnuPersonDelete passes only the tree and key to m_store.DeletePerson. Whatever is stored under that key gets deleted, even if another program rewrote the row after we read it. Any store error, including one saying the row is missing, is reported and the method returns early, so the chart keeps showing a person who no longer exists. In renameTree, the check is a case-insensitive comparison of CurrentTree() against oldName. If another tree's name only compares equal to the open one's, renaming that other tree would move the open tree's name and LastOpen along with it.

For delete, I'll pass person->toRecord() as the expected row, the same way the edit path now passes the read record to UpdatePerson. The store then deletes only when the row still holds those values. It reports kErrRowChanged or kErrRowMissing otherwise, and I branch on those. Checking the row in one step at delete time avoids a race between reading it and deleting it. On a change, AskReloadChanged asks the user, and Reload calls a new reloadPerson. On missing, the delete is treated as done: PersonGoneText is shown and the code falls through to the normal removal from the chart. Any other error is still reported, and the method returns as before.

reloadPerson reads the current row with FindPerson and reports an error or the gone text if that fails. It updates the in-memory person through m_tree.ChangePerson. It then rebuilds the captions of every node with that key on every level via TreeBrowser::MakeNode, refreshes the chart, and re-clicks the selected node so the panel and status bar show the new values. Nodes on several levels may share the key, so I check node->Key() == key rather than trusting Item(key) blindly. For the rename, I'll use m_tree.IsOpenTree(oldName), which probably compares against the open tree's actual table rather than by name alone. That needs a look.

Tests should cover four cases. A delete after another connection changes the row leaves the row in place and asks once; Reload updates the captions. A delete of an already-deleted row shows the gone message and removes the node. Renaming a different tree whose name compares equal leaves the open tree's name and LastOpen alone.